The test helpers can build small models and read matrix data blocks back, but a test has no easy way to make an input deck for a brick of HEX8 solid elements with chosen node positions. It also cannot run the element stiffness generation the way a run's first pass does. Tests of solid-element assembly and solution need both, so they can check stiffness and solved displacements on real hexahedral meshes.

This test-support header already offers dense stiffness assembly, rotation of a dense matrix, and reading stored terms from a matrix data block. Nothing in it describes a hexahedral mesh. A solid-element test would have to write its own deck text and number its own nodes. I want one small value type for this: nx × ny × nz HEX8 elements, a node numbering of 1 + i + (nx+1)(j + (ny+1)k), and a function pointer for positions so a test can distort the block. A plain function pointer keeps it copyable and simple; a std::function seems unnecessary. The deck format probably uses fixed eight-character fields, so the comment has to state that coordinates must print exactly in eight characters. That is a real limit on the positions callers may pick. The material stays fixed at E = 1.0E+4 and nu = 0.3, since one elastic material covers these tests.

I also want a function that fills ESK from the model tables with fresh element states, as the first pass of a run does. That lets tests compare it against the dense stiffness. Returning the deck as a std::string needs the string header. Together with the substitution helper being added elsewhere, a test can then build a block, generate stiffness, factor it and solve. Tests should pin down the node numbering at the corners and check that the ESK from this pass matches dense_stiffness.